The courier delivery desk's tests miss several things a courier actually runs into. A status update can reach the server and then lose its answer when the line drops. Nothing checks that the desk then reads the page back, says whether the order took the update, and keeps the dialog open only when it did not. The pager is clicked without being scrolled into view, which a user cannot do. The update dialog's button colours are never checked. At a narrow window, counter labels or the shipping slip's buttons could be cut and no test would catch it.

Today the pager test presses `nextButton()` and `previousButton()` with a plain `app.click` the moment the dashboard settles. On a real window the pager probably sits below the fold inside the desk's scroll area, so the test presses something a user would first have to scroll to. It also presses before the page has laid itself out at the window's width. I want a press that works like a user's: let the window settle, call `ensureWidgetVisible` on the desk's scroll area for that control, let it settle again, then click. The second settle matters because scrolling moves the widget, and clicking right away could land on stale geometry. I'll put this on the `Desk` fixture so both pager presses use it. Other tests that click visible controls can keep the plain `click`.

For the dispatch update dialog, I'd rather check what a user sees than read back a stylesheet string, which could say amber and still render wrong. So I render each button onto a white RGB32 image and count pixel colours, forcing alpha opaque so that pixels differing only in alpha count together. "Update & Save" should have amber (0xFFB020) as its most common colour and a darkest pixel below 60, so its label is dark. For "Cancel" I take only the darkest grey and require it strictly between 70 and 160: grey ink, neither black nor washed out. These bounds are loose on purpose, so antialiasing and font hinting don't make the test flaky.

The lost-answer case is the real behaviour gap. I'll drive it with two data rows, one where the server stores the update and one where it does not. In both, the POST handler answers with a dropped line. A shared atomic flag, set by the POST handler only in the stored row, makes the dashboard GET return order 1 with tracking "TRK9". The flag is atomic because the test server's handlers probably run off the GUI thread. In both rows the test expects the checking snack, exactly one POST, and two dashboard GETs: the first load and the read-back. The store's first order should carry the tracking number only when the update was stored. When it was stored, the saved-after-checking snack shows and no overlay is left. When it wasn't, the dialog stays open with the not-saved-after-checking line, the typed "TRK9" is kept, and Save is enabled again so the courier can retry.

For narrow windows I resize to 420×800 and first confirm the width took. Then none of the four counters' labels may be elided. I open the slip with its GET failing with a 500, which gives the dialog without needing slip data, let it settle, and take a screenshot for review. Close, Save and Print must each be uncut and lie wholly inside the dialog, and Print must sit lower than Close because the buttons stack. Resizing back to 1280 must put Print and Close on one line again. That checks the layout reflows both ways, not just once.

These tests assume the screens already behave this way. The read-back after a dropped POST, counters that wrap, and slip buttons that stack still need a look in the desk and dialog code. So do the `ApiText` wording for checking, checked-saved and checked-not-saved, the elision and cut queries on labels and `Kit::Button`, a scroll-area accessor on the desk, and shared settle and resize helpers. The doctor and patients tests should probably move the same way, settling before clicking and expecting read-back wording where an answer is lost.